Stray datagrams are tested only as bursts. The tests send a flood, wait for it to end, and then check that a reply still gets through. Nothing checks the case that matters in the field: a steady stream of strays arriving while polling goes on, with replies coming in among them. If the event loop stalls and the socket's queue fills, a reply can be dropped along with the strays and no test would catch it. I want a test on both the Qt and the Win32 builds showing that, when polling at 1 s through 10 000 strays a second for 10 s, every reply is logged. The flood senders that are copied across the test files should also become one shared helper.

In the Qt end-to-end test, FloodFromAnotherPort starts a thread that opens its own UDP socket. The thread sends 10 rounds of 100 000 small datagrams to loopback with a 20 ms sleep between rounds, then closes the socket and sets an atomic flag. The caller spins the event loop with WaitFor for up to 60 s and then joins the thread. The Qt TNMUDP test has a Flood class that does much the same with a 50 ms pause. The Win32 test has another that sends through a Peer with 20 ms pauses. These are three copies with small differences, and each only ever runs in bursts.

That burst style is the gap. FloodsOfStrayDatagramsNeitherDeafenNorFreezeIt only asks whether a reply is logged after each flood has finished. It never asks whether a reply that arrives during the flood survives. On Win32 the default receive queue holds only a few milliseconds of flood traffic. So one stall of the loop while a reply is in flight can lose it, and the Win32 side is getting a check that its receive queue holds at least a megabyte. The end-to-end behaviour needs a test of its own: poll at 1 s while a paced flood of 10 000 strays a second runs for 10 s, then expect that every reply was logged.

I'll move the sender into a shared DatagramFlood in the test support code. It will join in its destructor, expose a const Done(), and take its shape as a Bursts value of rounds, count per round and pause. The existing burst tests keep their own numbers: 10×100 000 with 20 ms here, 10×100 000 with 50 ms in the Qt TNMUDP test, and 2×3 000 with 20 ms on Win32. Their behaviour should not change. FloodFromAnotherPort shrinks to building the flood and waiting on Done() with the same 60 s limit. The includes for arpa/inet, sys/socket, unistd, atomic and thread can then go.

For the new scenario I'd rather not write a fourth copy. Instead I'll add a shared template, ExpectEveryReplyLoggedThroughAFlood, parameterized on the timer and endpoint types. It takes a paced rate and duration, plus a callable that pumps the platform's loop for a moment. Qt passes QTest::qWait(10) and Win32 passes PumpFor(application_, 10ms). The assertion logic then lives in one place and both builds prove the same thing. On the Qt side this is a plain TEST rather than a CycleEndToEnd fixture test, because it probably sets up its own peer and doesn't need the simulator. That still needs a look when I write the helper.

The test must pin down that no reply is missing from the log over the whole flood window. Checking afterwards is not enough. The pacing should stay steady rather than bursty, so that replies keep arriving while strays are queued. A lost reply then shows up as a gap and not as a timeout somewhere else.